The test fixture that runs the tool in a scratch directory changes the whole test process's working directory around the spawn and restores it afterward. That is fragile: if tests run concurrently, or the spawn throws, other code sees the wrong directory. The child alone should start in the scratch directory, and the parent's directory should never change.

Right now the fixture saves fs::current_path(), switches to scratch.Path(), calls posix_spawn, and then switches back. The working directory belongs to the whole process, so for that window every thread sees the scratch directory. Relative paths elsewhere, like outPath or errPath if they are relative, resolve against whatever the directory is at that moment. And fs::current_path can throw, which would leave the process stranded in the wrong directory. All I actually want is for the child to start there.

posix_spawn_file_actions_addchdir_np does exactly that. It records a chdir that runs in the child, so the parent never moves and the save/restore pair goes away. It is a non-portable extension, so I should check that the platforms we build on provide it. File actions run in the order they are added, so the chdir after the two addopen calls means relative outPath and errPath would resolve against the parent's directory, not against the scratch directory as they do today. A test should confirm that the tool still sees the scratch directory as its working directory and that the parent's current_path is unchanged after the run.